Every pitch-wheel or controller message on an MPE member channel walks every voice slot and runs the full "does this released note still ring" test on each one. That includes the sounding-note lookup and the pedal queries, even for slots that belong to a different keyboard channel. The wheel handler then scans all sixteen slots again just to update the few that moved. These messages arrive in dense streams, so this per-message cost matters. The wanted outcome is the same set of affected slots and the same bend updates, computed with much less work per message.

Right now keyboardSlots builds ringsAsItsKeys for every slot before it checks whether slot.sourceChannel matches. It calls isSounding on the note first, then pedals.rings, repeatedUncaught and possibly holdersOf. It does this even for active slots, where the result doesn't matter because slot.active already qualifies them. I'll skip slots from another channel first. Then I'll reorder the ring test so the cheap field checks come first, !slot.active and !slot.struckAgain, with pedals.rings between them. isSounding goes last. The boolean result is unchanged because it's a pure conjunction and active slots were accepted anyway. I'm assuming isSounding and the pedal queries have no side effects. That probably holds, but I should confirm it. The loop has a fixed 16-slot bound, so an unroll pragma is reasonable. Index 0 is still skipped except through `first`.

In mpePitchWheel, the loop over all of mpeChannels that tests moved[i] changes to iterate only the set bits of the bitset. I take the lowest set bit with bits & -bits, turn it into an index with juce::findHighestSetBit, and clear it with bits &= bits - 1. wheelToCents depends only on value14, so I compute it once outside the loop. The bitset holds 16 bits, so to_ulong fits in uint32 and the index stays within mpeChannels as long as it has 16 entries. That size limit needs a check.

Tests should confirm that the slots returned are unchanged across these cases: active slots, released slots held by the pedal, struckAgain slots, slots belonging to other channels, and first = -1 versus a valid first. They should also confirm that every moved slot gets the same wheelPosition, wheelCents and needsBend, including slot 0 and slot 15.